When I pass a damaged video, for example an MP4 cut off partway so its index is missing, to `render`, the tool does not name it as an unreadable clip. It treats the file as if it were meant to be a picture, and its message talks about a picture. The libraries may also print their own log noise. A broken clip should be refused by file name with the real reason and nothing else. No output file should be produced.

Today `IsClip` returns false as soon as `avformat_open_input` fails. A truncated MP4 whose moov index sits at the end fails to open, so it is classed as not-a-clip and probably goes down the picture path. There it gets a picture-flavoured complaint instead of the libraries' reason. I don't want to loosen the open itself. Instead, when the open fails, I sniff the first 4096 bytes with `av_probe_input_format`, padding the buffer by `AVPROBE_PADDING_SIZE`. If they identify a container that `IsPictureFormat` does not call a picture, I still call the file a clip. `OpenInput` then fails on it and `CannotRead` names the file with the library's reason. A file that cannot be opened with fopen stays a non-clip.

I also want the libraries' log silenced while probing and opening. The error should come once, from the tool. A small RAII guard that saves and restores `av_log` level does this, used in both `IsClip` and `OpenInput`. The test should copy only the first 3000 bytes of a real clip and render it after a good one. It should expect exit status 1 and an error naming "broken.mp4" without the word "picture", and no out.mp4.